Notes whose text came from the Unicode form of the file format lose characters. A wide (UTF-16) string in an archive is squeezed into the legacy code page, so anything the code page lacks turns into a question mark. A CJK character becomes one "?", and an emoji written as a surrogate pair becomes "??" on non-Windows hosts. Notes, the every-day note and the custom date format should come back as their full text, identically on every platform. Fields that are really raw bytes, such as the scrambled font faces, must stay exactly as they are.

Today `ReadStringSlow` decodes a wide counted string into UTF-16 units and hands them to `WideToAnsi`. That is lossy by design. Characters the code page covers map to single bytes: the euro sign comes out as 0x80 and e-acute as 0xE9. Everything else collapses to "?". Off Windows this happens per code unit, so a surrogate pair gives two question marks. The tests pin exactly that, one of them only for non-Windows hosts. Callers never get the real text.

The root problem is that a single `ReadString` serves two kinds of field. Some fields are text, such as note bodies, dates, the every-day note and the custom format. Others are opaque bytes, such as the scrambled face names and the reserved string. I can't simply make `ReadString` return UTF-8, because the byte fields would then be reinterpreted. So I keep `ReadString`/`WriteString` as byte-level operations and add a text-level pair on top, `ReadText`/`WriteText`. These convert between the text and its stored form. A wide string read through `ReadString` yields the stored form of its UTF-8 decoding rather than a code-page squash. That lets `ReadText` recover the full text through the same conversion in both the narrow and wide paths. The conversion helpers live in their own header, which replaces the code-page include in the archive source.

Callers then need to choose the right side. The notes file writer and reader switch to the text calls for the every-day note, dates and notes. Settings do the same for `strCustomFormat` and leave the scrambled fields on the byte calls. Writing text changes the byte count, so `SerializedNotesSize` and the offset computed in `IsCanonical` must count the stored size of each string rather than its UTF-8 length. Otherwise the canonical check and the size estimate drift as soon as a note holds a non-ASCII character. The dataFile checks (`EndsInZero`, `Torn`) now see text instead of code-page bytes. They probably still work, but that needs a look.

The wide-string test should go through `ReadText` and expect UTF-8. "Hi", e-acute and euro become "Hi\xC3\xA9\xE2\x82\xAC" with the one-byte, 16-bit and 32-bit length forms alike. The empty wide string still reads as "". U+4E2D must survive between "a" and "b", and the surrogate pair D83D/DE00 must become the four-byte U+1F600. The host-specific question-mark test goes away, since behaviour no longer depends on the platform.

In the export tests, the sample note's accented text becomes UTF-8, because notes are now held as text. The code-page round-trip test and its hand-written UTF-16 helper no longer describe how notes flow, so they come out.